Files declared as "windows-932", "windows-936", "windows-949" or "windows-950" cannot be converted today, because iconv does not accept those names for the double-byte Windows code pages. Text in those encodings, common for Japanese, Chinese and Korean, therefore fails to decode. Such names should convert like any other Windows code page.

Today iconvName maps any UTF-8 spelling to "UTF-8" and hands every other name to iconv unchanged. For the single-byte pages that is fine, since iconv accepts "WINDOWS-1252". The double-byte pages it knows only as CP932, CP936, CP949 and CP950, not as WINDOWS-932 and the rest. So a declared "windows-932" reaches iconv under a name it rejects, and the conversion fails.

I would rather not list the four pages one by one. Instead, any normalised name that is "windows" followed only by digits becomes "CP" plus those digits. That covers windows-1252 too, and iconv also accepts CP1252. I check that the name is longer than seven characters and that everything after the prefix is a digit, so a bare "windows" or something like "windows-latin" passes through unchanged. I assume normalName strips the hyphen, but that still needs a check. The test should decode the character for "middle" from each of the four pages and expect the same UTF-8 bytes.